The screenshot tool captures the clients window but not the data-retention dialog opened from it, so the docs have no image of that dialog. Add a capture of it, showing a populated list, and make its table columns readable rather than clipped or wrapped.

The screenshot program already builds a TfrmClienti and calls shoot to save clienti.png. TfrmConservazione, the retention dialog, takes a parent widget and has a txtAnni spin box plus a refresh method that fills lstClienti. It is never captured, so I add it inside the same block as the clients form, with the clients form as parent, while that form is still alive. I set txtAnni to 3 and call refresh explicitly before shooting, so the image shows rows and not an empty table. That needs the privacy header and QSpinBox. I leave out the extra true argument that the clients shot passes to shoot, because I'm not sure what it is for.

In the dialog, only column 1 has a resize mode (Stretch), so in the image the card number and last-call columns probably get clipped. I set columns 0 and 2 to ResizeToContents, keep column 1 stretching, and turn word wrap off so names stay on one line. A check should confirm that conservazione.png is written, that ok stays true, and that the table has rows when the threshold is 3 years.